The View > Statistics menu item does nothing: clicking it opens no window. Players should get a Statistics window that shows their records and opens where it last sat. It should also close cleanly with the main window and react when the records file is lost.

Today mnuViewStatistics_Click in frmConcentration has an empty body, so the menu item is dead. The main window already manages its other child windows in two ways. frmNewGame_ is a QPointer that the close box unloads, and frmOptions_ is a raw pointer. The Statistics window can be closed from its title bar and later reopened, so it needs the QPointer treatment. I will hold it in a statistics_ member and create it lazily on first use, and again whenever it has been unloaded. A statisticsWindow() accessor, paralleling newGameDialog(), returns the window only while it exists and is not unloaded, and otherwise nullptr.

Several other paths need the window too. Form_Unload must close it so that it stores its rectangle in gStatsRect. OnRecordsLost should switch an open window to its notice layout. The click handler should only call UpDate when gblnRecordsEnabled is set. Tests should check these points: the menu opens the window at the remembered rectangle, and a second click reuses the same window. After the window is closed from its title bar, a new one is built. Losing the records switches the layout, and unloading the main window saves the rectangle.